OUTPARAM= output can't be read back as START= or RESTRICT= when an item or covariate name is longer than the VARIABLE column's field. Names may be up to 64 characters, but VARIABLE holds 32. Those runs fail the name check. Round-tripping should work for any legal name.

In check_place, a VARIABLE cell is compared against the name the model expects for that row. The code requires the sizes to be equal and then calls host_compare_text, which ignores ASCII case. The VARIABLE field is only kLayoutTextLength long, and it holds a name only up to that length, both when OUTPARAM= writes it and when it is read. So a name longer than the field can never match its own output. I'll cut the expected name to min(size, kLayoutTextLength) before doing the size check and the comparison. Names that fit are not affected. I'll leave the "want" text in the mismatch message as the full name, so the user sees what was meant.

A fix only in the reader seems sound, because the writer already cuts to the field. One catch: two names that differ only after the cut now look the same. For tests, I want models in both procedures with item and covariate names longer than 32 characters. Each should write OUTPARAM=, and that output should read back with no error both as START= and as RESTRICT=. One test should also check that the first 32 characters show up in the written file.